Lengths and coordinates are written to three decimals by several separate helpers: one in the PI road code, and a copy each in the CASS stake export and the LandXML control rows. Every file field should come from one shared formatter, so output agrees everywhere and never reads "-0.000".

Today Millimetres rounds with std::round to thousandths and then prints "%.3f" through Format, turning a zero result into plain zero. The two local Mm copies instead print "%.3f" directly and replace the string "-0.000". These are two different routes to the same output, so a value near a half millimetre may not come out alike in every file. I want a single function beside AppendFixed in the fixed-text code. It uses that exact scaled rounding, and the string check drops the minus. I prefer the string check to the numeric zero test because it catches exactly what the reader would see.

Millimetres goes from its header and source. The callers (CurveCells, RowOf, StakesCassDat, RadiusText and MakeRow) switch over and include the fixed-text header. The orphaned comment above each Mm should probably go as well. The test should pin down that -0.0004 gives "0.000" and -2.5006 gives "-2.501".